The nodes a thread keeps for reusing queued events are held in a thread-local vector. When a thread ends, or the main thread exits, that vector is destroyed. A destructor that runs later on the same thread and queues or releases an event then uses a vector that no longer exists. Queueing and releasing events should keep working for the whole of a thread's and the process's shutdown. Exit is already fragile, so this must hold there too.

Today `node_for` pops from `kept_nodes` when it is not empty, and `keep_for_reuse` trims spent nodes and pushes them there, up to `kept_nodes_limit`. Both assume the thread-local vector is alive. Thread-locals are destroyed in reverse order of construction. On the main thread they are destroyed at process exit, and static objects are destroyed after them. So anything whose destructor runs after `kept_nodes` is gone and reaches these functions touches a dead vector. Elsewhere the same exit problem is being handled by leaking statics on purpose, through a `make_unique(...).release()` reference. I don't want that here: a thread-local is made once per thread, so leaking it would leave up to the limit of nodes behind for every thread that ends.

Instead I wrap the vector in a small struct. Its destructor sets a plain thread-local bool. A trivially destructible bool can still be read after its thread's objects are gone. The destructor body runs before the member vector is destroyed, so the flag is already set while the kept nodes are freed. Once the flag is set, `node_for` allocates directly. `keep_for_reuse` still clears `spent`, so those nodes go straight back to the allocator and nothing leaks. A test should make a thread-local or static whose destructor runs after the kept nodes are destroyed, have it queue and release events, and check under a sanitizer that nothing reads freed memory.